The tool test harness always builds its tracker client with default options. That leaves no way to test tools against a client with a small payload budget, which matters now that answer bodies hold room in that budget. Tests should be able to build a harness whose client uses chosen options.

Today `make_client` calls `quorlan_client::Client::create` with only the fake tracker's base URL and a test token. `ToolHarness` has one constructor, so every tool test gets a client with default options. The client now ties each 2xx body, and each HTTP error body, to a reservation in its payload budget when it is not small. To test how tools behave when that budget is tight, a test has to pass its own `Client::Options`, probably one with a small budget.

I'll add a defaulted `Options` parameter to `make_client` and forward it by move to `create`. I'll add an explicit `ToolHarness` constructor that takes options and builds `client` and `server` the same way the default one does. It needs to be explicit so a bare options value can't turn into a harness by accident. This depends on `tracker` being declared before `client`, which the header shows it is. A test should build a harness with a small budget and check that a large answer is refused as no room, and that the budget frees up once the tool result is dropped.